The bus load chart in the trace window is hard to read. Its load axis is fixed at 0 to 100 %, so a typical load of a percent or so lies flat on the floor. The frames axis never drops below ten. The two axes put their ticks in different places, so two unrelated grids overlap.

Each axis should scale to its own recent data and end at a round value just above it. Both axes should use the same number of steps, so they share one grid. That way a light bus still shows visible movement, and each label sits on a grid line.

Right now the constructor sets the frames axis to 0–10 with "%d" labels. It adds a local load axis fixed at 0–100 with "%d%%" and never touches it again. In sample(), top starts at 10, the frames axis gets 0 to top*1.1, and applyNiceNumbers() chooses its ticks. The load axis stays at 100, so a 1 % line sits on the bottom edge. applyNiceNumbers picks its own tick count, which has nothing to do with the load axis's ticks, so the two sets of grid lines don't line up. The floor of 10 also flattens a quiet bus.

I'll keep the load axis in a member, loadAxis_, so sample() can rescale it, and expose both axes for tests. For both axes I'll call one helper, setRoundRange, from round_axis.h, with a shared step count, kAxisSteps = 4. Using the same number of steps is what makes the ticks land on the same heights. Then the frames axis draws the only grid, and I switch off the load axis's major and minor grid lines. I'm not using applyNiceNumbers on both axes because it wouldn't promise equal tick counts. The helper also probably takes over the label formats, including the "%" suffix for load, so the constructor no longer sets ranges or formats.

For edge cases, top and topLoad now start at 0, so an empty or idle history depends on the helper's smallest top. I pass 2.5 frames and 0.25 % for those floors, which I take to be minimums. Load samples below zero mean "unknown" and are left out of the series. Taking the max against a floor of 0 already ignores them. Load is capped at 100 with std::min so one odd reading can't push the axis past full scale. The helper still needs a look to confirm it always gives a step of 1, 2, 2.5 or 5 times a power of ten.

The test should pin several things. The load axis's min is 0, and its max is at least the shown load but no more than max(1, 4× load). The tick counts of the two axes are equal. The frames axis max covers the shown frames/s. Only the frames axis has visible grid lines. Each axis's step has a mantissa of 1, 2, 2.5 or 5.